Listing stacks gets slow as the number of stacks grows. Every list request re-reads and re-parses each stack's compose text (or its director's attachments) to work out attached networks, service views and network mode, even though those texts rarely change between requests. Parsing is most of the cost of a list. I'd like the list to avoid redoing that work for stacks whose compose, env and director texts are unchanged. Live container status must still be fresh on every request, and any edit to a stack's texts must show up immediately.

Today `stackRecord` does three text-derived computations for every stack on every call. It calls `stackAttachments`, which returns the director's attachments when `st.director` is set and otherwise parses `compose::AttachedNetworks(st.compose)` through `nameServiceIfaces`. It calls `stackServices(st, status)` to build the service views with live status mixed in. It also parses `compose::NetworkMode(st.compose)`. Only the status part depends on anything live. The rest depends only on the stack's compose, env and director texts, so with many stacks a list spends most of its time re-parsing text that has not changed.

I plan to keep, per stack name, a record of what those texts produce: the attachments, the service views without live data, and the network mode, together with copies of the three texts they came from. On lookup, the entry counts as valid only if all three texts compare equal to the current ones. That ties validity to content and not to timestamps or explicit invalidation calls from save paths, so any edit, from any path, simply misses. I need to split the live part out of `stackServices`. The views are built from `composeServiceViews` or `directorServiceViews`, chosen by whether `TrimSpace(st.director)` is empty, and an `attachStatus` step applies the `StackStatus` afterwards. `stackRecord` copies the cached views before attaching status, so the shared entry is never mutated. Entries are held as `shared_ptr<const>` so a reader keeps a stable snapshot even if another request replaces the entry.

Concurrency: list requests can run in parallel, so a mutex guards the map. I do the parsing outside the lock. Two requests missing on the same stack may both compute, and the last write wins. That is harmless because both results come from the same texts. To keep memory bounded I cap the map at 4096 entries and just clear it when full. That is crude but cheap and correct, since a cleared entry only means a re-parse. Deleted stacks linger until then, which is fine. The cache object is heap-allocated and never freed so it cannot be destroyed while a late request is still running during shutdown.

One thing still needs a look. `nb.directorAttachments(st.director)` is cached keyed only on the stack's name and its three texts. If its result also depends on neighbour state that changes over time, for example something fed by `observeContainers`, caching it would go stale. I should confirm it is a pure function of the director text before relying on this. The detail-only paths (`NoNamedNetworks`, `StashedNetworks`) stay uncached, since they run only for single-stack detail.

Tests should pin down a few things. A second call with identical texts reuses the entry. Changing any one of compose, env or director produces fresh parts. Status changes between calls are reflected even on a cache hit. Attaching status for one request never leaks into the cached views seen by another. A benchmark fixture that saves many stacks with realistic compose and a fake backend returning running containers gives a way to measure list cost before and after.